CharStream has two integer digit scanners. readInt and readIntAfter each keep their own copy of the saturating loop, so the two could quietly drift apart. They should share one scanner. A test should confirm that reading a number after its first digit behaves exactly like readInt: same value, same position, same failures.

Today readInt and readIntAfter each run their own loop over the digits. readInt works on a signed 64-bit magnitude that saturates past 2^31, checks against a bound that depends on the sign, and fails when no digit was read. readIntAfter starts from the first digit it was given, uses an unsigned magnitude with 0x7fffffff as the largest value, and tests for a digit with an unsigned-char subtraction. Both leave pos_ after the last digit, set spent_ when the text runs out, and spend the stream on overflow. Keeping the two in step by hand is fragile. I'll move them into one private helper that takes a starting magnitude, a flag saying whether a digit has already been taken, and the sign. Then both public calls become one-liners.

The test should compare readIntAfter, called after get() has taken the first digit, with readInt on a fresh copy of the same text. It should check the return value, n, spent(), and the next character. Useful inputs are a single digit, a number followed by punctuation, leading zeros, exactly 2147483647, 2147483648, a very long digit run, and numbers followed by a space or another character.